Each source file that implements part of the front-office request class keeps its own private copies of the same small helpers: a debug-log writer, an accessor for the global data module and an accessor for the main database. The event request and the manager-change notice both repeat them, and other places call the global log or database object directly. These copies can drift apart in their checks and assertion texts. I want one shared set of these helpers that all request files use, with the same behaviour and log output as today.

In the event-request file, an anonymous namespace defines LogDebug, which writes an ltDebug entry to GlobalLog. It also defines Data(), which asserts "modData bestaat niet." before returning modData, and Db(), which asserts "Geen globaal databaseobject." before returning MainDatabase. Formatted debug lines skip these helpers and call GlobalLog->AddLogFmt(ltDebug, ...) directly. The manager-change file repeats LogDebug and Data() word for word and goes straight to MainDatabase->ExecuteSQLStatementFmt with no assertion at all. Each file also includes dmData.h, uKormDatabase.h and uLog.h only to support these helpers.

I am moving the helpers into an internal header, uVoskFoRequestInternal.h, inside a voskfo namespace, and adding a LogDebugFmt for the formatted case. Each request file then includes that header and brings the namespace in with a using-directive. A shared base class or static members on TVoskFoRequest would also work, but that puts logging and global-access plumbing into the public class for no gain. These are free helpers that only the implementation files need. The local definitions have to go completely, not just be shadowed. If an anonymous-namespace LogDebug or Db() stayed next to the voskfo ones brought in by the using-directive, every unqualified call would become ambiguous. The includes that existed only for the helpers can go too, as long as the internal header provides them. The hospitality file, which now also holds VolgordeHorecaAanvraag and VulAangevraagdeProdukttypesDh, needs the same treatment, and any remaining direct MainDatabase or GlobalLog calls in the request files still need a look.

This is meant to change nothing at run time. A check should confirm that the debug lines come out with the same text and arguments, for example "FTypeAangevraagdEvenement: %s" and the drank line. The shared Data() and Db() should keep the existing assertion messages, so a missing modData or MainDatabase still fails the same way. Every request file should also build without ambiguous-call errors.